On the shared-folder network link, the projector PC reads a message file and then deletes it by its name. If the controller puts a newer message under that same name while the old one is still being read, the newer one gets deleted without ever being read. The projector then stays on a stale slide until the controller happens to send again. The network test even works around this by re-sending the slide. A message that arrives during a read should stay in place and be picked up on the next poll, with nothing left behind.

Today, Take, TakePicture and TakeText each call Open(file) on the fixed message name, read the contents, close the file and then call Remove(file), which removes whatever stands at PathOf(file). The sender puts a file by renaming it into place. So any time between Open and Remove, a newer message can replace the name. The reader still has the old inode open and reads the old data, and then Remove deletes the new file, which nobody has read. The network test shows this. For the shared folder, it calls ShowAgain every 500 ms until the projector catches up, and its comment describes exactly this lost-newer-file race.

The fix I want is for the reader to get the message out of the sender's way before reading it. After a successful Open, I rename the file to a private name, PathOf(file) plus a ".taken" suffix, then read it and delete it under that name. A newer message renamed over the original name after that point sits there untouched and is picked up by the next poll. I keep calling Open first, so that the existing judging (not there, not a regular file and skipped, or over the cap and dropped) still happens at the original name with the same logging. Then I use std::rename rather than QFile::rename. QFile refuses to overwrite an existing target, but a plain rename replaces a stale taken file left from a crash, which is what I want. If the rename fails, I return nothing and assume another link took the file first.

There is a gap between Open and the rename, and a newer file may land in it. Whatever gets renamed might then be a different file than the one that was judged. So I judge it again under the taken name with OpenRegularFile(taken, m_maxBytes). If that doesn't come back as Opened, I remove the taken file and return nothing. That drops a message that is oversized or odd rather than leaving it lying around. The taken name belongs only to the reader, so deleting it never touches anything the sender has just written.

Cleanup has to know about the new names. DeleteSenderFiles removes the files this PC sends, but the taken copy of the message it receives (ScrSize) could be left over from an interrupted read. DeleteReceiverFiles has the mirror-image problem: besides ScrSize, it should also clear the taken copies of every projector-bound message: AskSize, State, Blank, BlankExt, Pic, PicExt and Text. I add small helpers, TakenPath and RemoveTaken, next to Remove, and declare Claim beside Open in the header. I also update the TakeProjectorFiles comment to say a file is taken, then deleted.

Some edge cases. In TakePicture, the extension field is still read first, and it is claimed too, as is the picture itself. Take and TakeText keep their checks for short reads and for growing past the cap, now running against the claimed handle. Once a file is claimed, the deletion targets only the taken name.

A test should write a picture and then, inside the sink's OnPic during the first TakeProjectorFiles, write a second picture with different dimensions. After that poll, the Pic file must still exist. A second poll must deliver it, so the sink has seen both sizes in order. Afterwards only the two source pictures remain in the folder, with no leftover taken files. With that in place, the ShowAgain workaround in the network bold test can go, and the test can simply wait for the projector to show the slide.